Links on PDF pages can only be followed by clicking them. Screen readers and automation cannot find or activate them. The confirmation question that appears before a web or mail link opens also cannot be answered that way. Each link and that prompt need stable accessible ids, so that links and the prompt can be reached and driven without a mouse.

The access ids header names pages, page views, marks and content, but it has no name for a link on a page and none for the question shown before a web or mail link opens. The accessibility tree lists a page's review marks and nothing else. The automation dispatcher cannot reach a link at all. I want an id for each link, built from the page's plan entry id, a colon and the link's index on that page. Plan entry ids stay stable while page slots shift, so this beats using slot numbers. The dispatcher splits on the last colon, so a plan id that contains a colon still parses.

The prompt gets its own id plus one id for each of its two buttons. Those answers are checked ahead of links, tools and swatches, and while the prompt is up every target checked after them is refused. Link ids act only under the Select tool, just as clicks do. An index beyond the held links names nothing. The tree, the state report and the fingerprint all pick up the prompt too. Tests should cover activating a link by id, a stale or out-of-range index, the wrong tool, and targets being blocked while the prompt is open.